Several edit windows each build their own snapshot of a loaded row, mapping upper-case column names to values, with the same copied loop. The copies can drift apart. This snapshot is what later change and conflict checks compare against, so every window should build it the same way, from one shared place.

Right now frmPagamentiAnagrafica::mostraTipoInModifica clears m_caricati and then fills it by walking r.fieldCount(), keying each entry on fieldName(i).toUpper() with value(i). frmArticoli::mostraArticolo does the same thing inline. CodeTableForm has the same logic in a static helper, rigaCaricata, but that helper is protected, so forms that are not CodeTableForm subclasses probably cannot reach it. That is likely why the loop got copied. I could make rigaCaricata public, but a data-shaping function does not belong on a form base class. A free function in core, RigaPerColonna, taking a db::Recordset, serves every caller equally.

Assigning the result replaces the whole map, which matches the old clear-then-insert. Keys stay upper-cased, so any lookups that expect upper-case keys keep working. rigaCaricata and its header declaration go away, and its two call sites in CodeTableForm switch over. A test should check that the returned map has one entry per field, with an upper-cased name and the right value, including null values.